GPS modules can't currently be reached through the GPS.Escape call. There is no way to forward a module-specific escape, along with its connection handle and three variant arguments, to the module and get a variant result back. Modules that need this have no hook for it, and modules that don't should keep working unchanged.

The GPS module interface is made of pure virtuals: GPSParse, HasPoll and GPSPoll, with GPSParse and GPSPoll keyed by the connection handle. None of them can carry an open-ended request, so GPS.Escape has nothing on the module side to call. I'm adding a virtual Escape that takes the handle, three VARIANT pointers and a VARIANT result, and returns an HRESULT. To get VARIANT, HRESULT and E_NOTIMPL into scope, the header also needs platform/com/variant.h.

I'm making Escape non-pure with a default body that returns E_NOTIMPL, rather than adding another pure virtual. A pure virtual would force every existing module implementation to change, while the default lets only the modules that care override it. The caller that implements GPS.Escape still needs wiring to look up the module for the handle and pass through its HRESULT. That caller probably should not touch result when it gets E_NOTIMPL. Tests should check two things: a module without an override gets E_NOTIMPL, and an overriding module receives the right handle and arguments.